On the desktop, a letter pressed with Alt or AltGr often does not come through as that letter. The toolkit reports whatever the chosen level types, such as "ŧ" for AltGr+T, so the game sees no letter, and AltGr is not passed on as a modifier at all. Off X11 (on Wayland, or in tests) keys can only be read through the toolkit's guess, with no real layout behind them. Keys taken by an input method also need to reach the game marked as composing. Alt and AltGr chords should press the letter of the key, as the web build already does.

Today `describe` builds the modifier bits from Shift, Control, Alt and Meta only. Qt's GroupSwitchModifier, which is how AltGr shows up, is dropped, although the web side already has a `keys::kAltGraph` bit. Reading through the layout only happens when `m_connection` is set, meaning the X11 XKB setup succeeded. `m_context` is created only after that setup works, so on Wayland or with no application there is no xkb context. Otherwise the toolkit's `event.key()` decides: a character is lowered, else a name is given. With Alt or AltGr held, that key is whatever the other level types, so AltGr+T arrives as "ŧ" and no letter is pressed.

The first fix is to report AltGr as `kAltGraph`. The second is a fallback in the toolkit path that follows the web build's `keyEventOf`. When Alt or GroupSwitch is held, the key has a US letter place, and the reported character is neither a Latin letter nor a letter of another script, I take the lower-case US letter of the key's place. A Greek or Cyrillic letter stays as it is, because it is still the letter the user means. A Latin letter stays too, such as "z" on AZERTY's W. Alt+Space is not touched, since Space has no US letter. I considered applying the fallback to every key event, but without Alt or AltGr the toolkit's character is already the right one.

The better source is a real keymap, and I want one without a live X server. I create the context first thing in the constructor, so it exists on every platform. I add a way to compile a keymap from a named layout and variant through `xkb_keymap_new_from_names`. It is stored in `m_keymap`, `m_layouts` is reset to Unknown for each of its layouts, and a flag records that the keymap was named. The X11-specific function becomes `describeByKeymap` and runs when either an X connection or a named keymap is present. This works because X11 and Wayland both report the X keycode as the native scan code. `loadKeymap` must now refuse to fetch from the device when there is no connection, instead of passing a null connection to xkb_x11.

A named keymap must not be replaced by the device's. `nativeEventFilter` reacts to XKB new-keyboard and new-map events, and it probably drops the keymap so that it is reloaded. So it has to ignore XKB events while a named keymap is in use. Otherwise the next XKB event would swap the chosen layout back to the server's.

For input methods I add a small describer that returns a key event with `composing` set and nothing else. The middle can then leave such keys alone, as the web build does with key code 229. Where the widget receives input-method events, it still needs a look to call this. The same goes for any settings or test code that should select a named layout.

Tests should compile a named layout such as a QWERTZ or AZERTY one and pin down a few cases. The Y place should give its layout letter. AltGr+T should come out as "t" with `kAltGraph` among the modifiers. A plain key should come out as before. For the toolkit fallback they should check that Alt+"®" on the R key presses R, that a Greek letter with Alt stays Greek, and that Alt+Space is not given a letter. Asking for a layout xkb cannot compile should return false and keep the previous keymap.